The rule for which signal values go into a block, and in what order, is restated in several places: this format comment, interface comments, and copies of a helper. Each copy spells out "skip uSD, skip mode 0" by hand. The copies can drift apart as signal kinds grow. One definition should be the reference everywhere, and the record format's description should point to it.

Today the format comment for the record's type 1 block spells the layout out in full. It lists the signals in order, skips "uSD" and mode 0, and gives channels x samples each, sample after sample. The same rule is written again as small local helpers, isRecorded and records, and in comments on the device read, ExportSource::Block::values and the model's read. The UI checks for "uSD" by literal name. If the rule ever changes, for example for the digital aux inputs or a renamed SD-card signal, every copy has to be found and edited.

I am moving the rule into a shared SignalLayout, with inBlock and isSdCard beside it. valuesPerBlock and recordProblem then get their counts from its blockSize. Given that, the format comment should stop repeating the rule. It should say the f64 values are laid out as SignalLayout gives it for the header's signals. A second wording would just be one more copy to drift. A test should check that valuesPerBlock still matches the old count for headers that mix mode-0, "uSD" and normal signals. That keeps records written before the change readable.